Caddy's JSON access log writes the request and response header maps in no fixed order, so nearly every line's keys differ from the line before. The per-line form writes a full keys line each time the keys change, and a keys line costs about as much as the line it serves. On such logs the compressed form ends up costing more tokens than the log itself. The form should cost no more than the log it replaces, counting dictionary entries, and must still restore every line byte for byte, for JSON lines and the strictly read layouts alike.

Today `per_line_records` sends a line starting with '{' that `read_json_line` accepts, or a non-access line that `read_access_layout_line` accepts, to `json_record`. That function compares the line's pieces with `json_previous` and, whenever they differ, writes a "$W|K|" line of every piece before the "$W|J|" record. A layout line answered with an error whose values are single-spaced is already left as written. Nothing else checks whether a keys line pays for itself. With reordered maps the keys change on almost every line, so almost every record drags a keys line as long as the original. The form loses, yet it is still picked.

I want two things. First, a keys line is written only when its keys serve at least one later record. When they do not, `json_record` returns false without writing anything and the caller writes `line.full()`. `json_previous` stays put, so the next record still follows the last one written. Second, keys already written are named again as "$W|K|<n>", the keys line n back, within the last `kKeysKept` (16) full keys lines. A server that shuffles its maps keeps returning to a few orders, and a short reference beats writing those orders again. I keep this state in a small `JsonKeys` struct. Its `write` checks the written list first, since naming costs almost nothing and needs no look-ahead. Only then does it ask `serves_again`, and it remembers only full keys lines. The decoder's `CarriedJson` has to push only on full keys lines in the same order, so both sides index the same list. I hold its pieces in a `shared_ptr` so naming one copies nothing. The `keys` flag becomes "pieces is set".

Deciding whether keys serve again means looking ahead. Re-scanning the rest of the slice for each new key set would be quadratic. So a `CutLines` reader walks ahead only as far as it needs, counts pieces for the lines after the current one, and decrements a count when that line is actually asked. It keeps the first 64 lines it read ahead so they are not cut twice; later ones are read again, so no line is cut more than twice. The lines it reads ahead need their own `FailureLineCursor` so failure lines are never counted. I compute `failure_lines(text)` once and share it between both cursors. Lines left as written are not counted either, since they never use keys. The JSON-first, then layout-only-if-not-access logic moves into `cut_line` so both paths agree.

On the decoding side, "$W|K|" followed by one or two ASCII digits is a reference. I reject a leading zero (the compressor never writes one) and any n larger than the lines read. A real keys line always splits into at least two fields around a '|', so an all-digit rest cannot be a keys line, and the two forms cannot collide.

An edge case is that `same_keys` still skips the keys line entirely when the keys match the previous record. Because a reference needs no look-ahead, a line whose keys are among the last `kKeysKept` full keys lines written always gets a record even if no later line shares them.

For tests, the existing JSON test changes: the line with keys of its own now stays as written, and its "$W|K|" line must be absent. A new fixture of Caddy lines with reordered headers should check that the form, dictionary entries counted, costs no more tokens than the log, and that it round-trips exactly. It should also count both full and named keys lines to show that references are really used. The doc comment describing the keys lines needs the same update.